The codepage tests are split into four small tests: CP1252 mapping, CP1252 round-tripping of undefined bytes, UTF-8 losslessness, and ASCII replacement. Each one repeats the same pattern of selecting a charset, encoding some text and sometimes decoding it back. That makes the behaviour harder to compare across charsets and means every new charset needs another near-duplicate test. I want the per-charset encode/decode expectations in one place, so the rules can be read side by side: what a set cannot encode becomes "?", and undecodable bytes come back unchanged. Nothing that is checked today may be lost.

Today four TEST_Fs each call SetAnsiCharset, then Utf16ToAnsi and, in some of them, AnsiToUtf16. Between them they check five things. Under CP1252, "a\u00e4\u20ac" maps to "a\xE4\x80" and decodes back. Under CP1252, CJK text and an emoji each become a single "?". Under CP1252, the undefined bytes 0x81 and 0x8D survive a decode/encode round trip. Under UTF-8, both directions are exact. Under ANSI_X3.4-1968, "\u00ef" becomes "?". The fixture's TearDown resets the charset. The other test files in this round are being folded into case tables too, so this should follow the same style.

I'll build one test from a table of rows holding charset, UTF-16 text, the expected bytes, and a flag saying whether decoding the bytes must return the text. The CP1252 "?" row and the ASCII row can't decode back, because "?" doesn't round-trip to the original characters, so they get false. The UTF-8 BOM row is trickier. The old check only went from bytes to text; as a table row it is also encoded, so I'm relying on Utf16ToAnsi turning U+FEFF into EF BB BF rather than dropping it. That is a plausible expectation for UTF-8, but it is a new assertion, and I need to make sure it holds. Each iteration calls ASSERT_TRUE(SetAnsiCharset(...)) so a refused charset stops the test clearly, and SCOPED_TRACE prints the charset plus the bytes (via PrintToString, so non-ASCII bytes stay legible) to identify a failing row.

The undefined-bytes round trip doesn't fit the row shape. It starts from bytes, goes to text and back, and the text in between isn't something I want to pin down. Rather than stretch the struct, I'll keep it as one trailing assertion after the loop: reselect CP1252 and check that "\x81\x8D ok" survives. A comment at the top of the test states both rules, the "?" replacement (a surrogate pair counting as one character) and the unchanged return of undecodable bytes. That replaces the inline comments that were scattered across the old tests.

The test should pin down the exact byte strings per charset, the single "?" per surrogate pair, decoding back wherever it's lossless, and byte preservation for CP1252's undefined positions. UnknownSetIsRefusedAndTheOldOneKept stays as it is.